The benchmark suite covers bit allocation and frame packing, but nothing measures how long it takes to prepare the exponent sets. The exponent-strategy search does that work for every candidate strategy. I want a benchmark that times building all three exponent sets from one raw spectrum, so that changes to that code can be measured.

Right now the benchmark file times one channel's allocation at the widest bandwidth, the mask, the baps and their bit count, and the stereo frame probe and pack. prepare_exponent_set, which handles step reduction, slew limiting and grouping into base-5 codes, has no timing at all. I am reworking its range check so that the offset digits are computed in a single pass and validated once through a maximum, where before the per-group check was folded into the code loop. I need a number to compare the two.

I will seed an mt19937 with a fixed value and build one synthetic block. I will turn that block into raw exponents once, outside the timing loop. Inside the loop I will prepare one set each for kExpD15, kExpD25 and kExpD45 at end 253, matching the allocation benchmark, and wrap each result in DoNotOptimize. Making a fresh block on every iteration would mostly time the random generator. The header comment should also list this benchmark.